Input event kinds and key codes are written as bare numbers (256, 257, 258, 512, 37–40, 13, 32, 0x40000000) in the app's event forwarder and the board's key handling. That makes the code hard to read and easy to get wrong. Use the host's named message, key and repeat-flag values throughout, with no change in behaviour.

Right now appEvent switches on the literals 256, 257, 258 and 512 to call KeyDown, KeyUp, Char and Stylus on the root window, and ignores every other kind. The board keyboard code fakes stylus events with those same literals. It also tests arrows as keys 37 to 40, reads the repeat bit as 0x40000000, and sets its tap keys to 13 and 32. The host header already names these values, so I'll use HOST_MSG_KEYDOWN, HOST_MSG_KEYUP, HOST_MSG_CHAR, HOST_MSG_MOUSEMOVE, the VK_ codes and HOST_KEY_REPEAT. I prefer that to a private enum in this module, because a private copy could drift from what the host actually sends.

The risk is a value mismatch. The named constants have to equal the old literals, or event dispatch quietly changes. That includes VK_LEFT through VK_DOWN staying one continuous range so the arrow test still works. I'm casting data to uint32_t before masking it with HOST_KEY_REPEAT, which avoids mixing signed and unsigned types. The header comments on appEvent and boardKeyEvent need to be updated to the new names as well. A test should send each kind through appEvent and check that the right root handler runs. It should also check that a key-down with the repeat bit set does not tap twice.